The four card colours can be told apart only by hue. A player without colour vision sees the same coloured shape on a blue, green, red or yellow card of the same face, and the same shape on each strip of the colour bar. Every colour should instead carry a mark of its own, so that the coloured part of each face and of each bar strip differs from colour to colour in shape as well as hue. The colour chooser should also show each colour's strip beside its choice, so the marks can be learned there.

The existing drawing tests check the arrow key colour, the strip order and readable fanned cards, but nothing checks that two colours differ other than by hue. If the colours differ only in hue, a grey rendering of a card is the same for all four. So the property I want to pin is shape: for every face (indices 1 + 13c + face in the slot-ordered cards, 55 in all) and for the bar, which I treat as a fourteenth face, any two colours must differ in the layout of their coloured pixels.

To get that layout I classify each pixel by chroma, meaning max minus min of its red, green and blue. I use chroma rather than brightness because tints and shades of a card's own colour should count alike whatever that colour is. White, greys and outlines come out near zero. The measure is relative to a reference "field" pixel: (5, 45) on a card, and (6, 20c + 10) in bar strip c. A pixel at half the field's chroma or more gets level 2, one at a sixth or less gets 0, and the edges between get 1. For a card I scan inside the white border, x from 3 to 57 and y from 3 to 87, where the card's colour is the only one. Each bar strip is 60 by 20.

Two colours differ at a pixel only when their levels are 2 apart, so an anti-aliased edge never tips the count. I expect every pair to differ in at least 12 pixels, well under a mark of some 40, to leave room for small changes to the art. I also record the fewest differing pixels found as a test property, so the margin stays visible. I need <algorithm> for the initializer-list forms of std::max and std::min.

This test fails until the card and bar bitmaps actually carry per-colour marks, so the resources probably change alongside it, and that needs a look. The colour chooser gets owner-drawn strips, drawn from colorBarSprite pixel for pixel in whole multiples only. Its keyboard order needs care so that Down from the last radio still goes round to OK rather than to the strips. Its own tests cover both of those.